Parsing the engine's output file pops up message boxes on its own. When the output says the rifled tubes do not fit, that subcooling is impossible, or that the input was refused, the parser shows the message itself through the platform. The calculation core therefore cannot run without a UI, and tests cannot easily check what the user would be told. The parse should instead report what it would tell the user, along with its result code, values, warnings and error mark. The calculation's caller can then decide when and how those messages are shown.

Right now ParseEngineOutput gets the platform's IMessages and calls ShowMessage directly in four places. It does this for the rifled-tubing text, "Impossible subcooling", the "****" marker, and the FIN explanation when the results marker is missing. It also passes numberPart down to BuildResultLines, probably so that function can show the raw numbers when it finds no usable result. Values, warnings and markedError come back through optional pointers, each guarded by a null check and cleared at the start. The parser has two jobs, reading the file and talking to the user, and the second one ties it to the platform.

I want the parser to show nothing. Whatever the output itself says to the user should come back as a list of message-and-caption pairs, next to the values, warnings and error flag. The caller in the worksheet calculation can move the same way: its own failures can collect into a told list on the result rather than being shown. The parser's messages should go into that same list, so a front end can show everything in one place. I could keep the pointer parameters and add one more pointer for messages, or inject an IMessages. A single findings struct is simpler. The values and warnings are cheap to collect every time, the null checks go away, and resetting the struct at the top replaces the scattered clears. That struct needs the user-message type, so the header will pull in the platform header, and the enum comments should stop saying "message shown here".

The early returns keep their codes and just push the message first. The "****" case is the subtle one. It records its message, replaces the stars with -99999, sets markedError, and keeps parsing. So a run can end as kOutputOk or another code and still carry that told entry, and the caller must not throw it away on success. The FIN case keeps its localized explanation under the "Error In Data" caption.

For the no-results case I take numberPart back out of BuildResultLines. When that function returns kOutputNoResults, the parser adds numberPart as a message with an empty caption, which is what the engine wrote where the results should be, and returns the code. BuildResultLines must change to the shorter signature, and I need to check that nothing else calls it with the old arguments. The incomplete-file path stays the same apart from clearing findings.values instead of the pointer. Lines and values are emptied and kOutputFileMissing is returned.

On the caller's side, FinishCalculation gets parserCode and markedError from the findings and moves told into result.told. It reads the values by reference, and the warnings move into the result notes. I should check that result.told is still empty when the parse runs, since a plain assignment would drop anything pushed before it. The front ends also need to show result.told after a calculation, or these messages will silently disappear.

Tests should feed sample output text to the parser and check several things. The rifled-tubing and subcooling texts give kOutputDesignImpossible with the exact text and "Error !!!" caption in told. Stars give markedError true, the replaced number, and the SubCooling message. A missing marker with FIN gives kOutputInputError and an "Error In Data" entry. An empty result gives kOutputNoResults with numberPart in told. An unfinished file gives kOutputFileMissing with empty values. Above all, the platform's message log must stay empty during a parse, and only the caller's explicit showing step should fill it.